The goods receipt module's menu cannot launch two existing goods-receipt functions: copying a receipt and the receipt recap. Selecting them fails because nothing is registered under the routine names the menu expects, KAL_PRE2 and KAL_REK. Users need both to work from the menu like the other receipt routines.

Right now `registerGoodsReceiptRoutines` binds names such as KAL_STOR, KAL_BRIS and KAL_UPL to their functions through `core::registerRoutine`, and the file includes only the entry, payments, print and take_over receipt headers. The copy and recap routines live in their own headers, `zolt/receipts/copy.h` and `zolt/receipts/recap.h`. I expect those declare `KAL_PRE2` and `KAL_REK`, but I need to check. Because those names are never registered, the core dispatcher probably can't resolve them when the menu asks for them.

I'll do this the same way as the neighbouring entries: include the two headers and add two more `registerRoutine` calls with string keys matching the function names. That keeps a single registration point instead of making the copy and recap units register themselves. I still need to confirm that the menu definition uses exactly "KAL_PRE2" and "KAL_REK". I also need to confirm that the build links the copy and recap sources. A test should call the registration function and assert that both names resolve to the right routines, and that the names already registered are still there.